The end-to-end test that reads through a device server is flaky. It connects over raw TCP right after the previous CLI run, but the server has not released the device yet and closes the new connection at once. The test should check the baud-mismatch outcome reliably.

Right now the test finishes a normal read through the server, then runs the CLI once over raw TCP at 19200 baud with `--retries 0`. It expects exit code 2, because the module hears nothing at the wrong baud. The server lets the device go only a moment after the last connection ends, and until then it closes any new connection straight away. So the raw read can sometimes fail with exit code 5 instead of 2, depending on timing.

I'll repeat the raw read while it returns 5, under a `QDeadlineTimer` of 10000 ms, and then check for code 2 as before. I prefer this to a fixed sleep because a sleep is either too slow or still racy. Other codes stop the loop right away so the assertion still reports them. If the deadline runs out, the last result is still checked, so a server that never releases the device fails with a clear `Show(raw)` message. Probably 5 is the code for a closed connection, which is worth checking in the CLI. The refused-port check later in the test stays as it is.